The main menu, the options screen and the widget event step each define their own copy of the 10 ms idle wait used before polling for input again. The copies can drift apart. Screens should share a single definition of the idle wait, with no change in behaviour.

Right now the main menu loop in RunMainMenu calls platform::WaitForInput with a file-local kIdleWaitMs of 10. RunOptionsScreen and WidgetStep do the same, and each has its own kIdleWaitMs set to 10. They all mean the same thing: how long a loop that found nothing to do waits for input before its next pass. I could keep the local constants and add a comment saying they must match, but that leaves the drift in place. The value belongs with WaitForInput, so I am moving one kIdleWaitMs into the platform namespace next to kNoEvent, with a comment that says what it is for.

In this file I delete the local constant and its comment and call platform::WaitForInput(platform::kIdleWaitMs). The options screen and WidgetStep get the same edit. The value stays 10 and the type stays uint32_t, so timing does not change. Other screens may still have private copies and need a look. A test only needs to pin that the idle wait is still 10 ms and that the menu still returns at once when input is waiting.